The spin-loop helpers (the retry backoff, the performance-counter stopwatch and the shared-memory spin lock) are declared in the named-kernel-objects header. They are unrelated to named mutexes and mappings. They should sit on their own so that code needing only spinning or timing does not have to pull in the kernel-object interface.

Right now the shm primitives header declares Backoff, Stopwatch and SpinLock next to NamespacePrefix and NamedMutex, and the matching source defines them. Backoff::Pause spins at once for the first 4 counts, then uses _mm_pause up to 16, then SwitchToThread up to 32, then Sleep(1) from there on. Stopwatch reads QueryPerformanceCounter against a cached frequency. SpinLock exchanges 1 into a shared 32-bit word until it reads 0. None of this touches named objects, so I'm moving it out into ipc/shm/spin.h and its own source. I'll keep the behaviour byte-for-byte identical, including the Count(Counted::kYield) and Count(Counted::kSleep) calls.

Other code that uses these types gets to them through the primitives header. So for now that header includes ipc/shm/spin.h, and current users keep compiling. The source drops <immintrin.h> and PerformanceCounter, since nothing left there needs them. Callers may later include spin.h directly; that still needs a look. Existing backoff and spin-lock tests should pass unchanged, and the build should show that spin.h compiles standalone.